The test helpers carry small wrappers and repeated boilerplate that add nothing. In this file, a one-line `isUtf8` helper only forwards to `QtCompat::isUtf8Name`. Other tests re-derive JSON files, journal lines and child environments by hand. The wanted outcome is less indirection and duplication across the tests, with no change in behaviour, so the checks read more directly.

In this file, `isUtf8` is a private wrapper in the anonymous namespace whose whole body is a call to `QtCompat::isUtf8Name(name)`. Two callers use it. `savedAsUtf8` passes it the captured encoding name from the document's XML declaration, and `readAsUtf8` passes it the name matched at the start of the bytes, next to a direct call to `QtCompat::knowsEncoding`. The wrapper gives the call a shorter name and nothing more, and it hides that both checks depend on the same compat layer. I'll drop it and call `QtCompat::isUtf8Name` directly at both sites. Then `readAsUtf8` reads consistently with its neighbouring `QtCompat::knowsEncoding` call. Keeping the wrapper and inlining elsewhere would just leave one more name to look up.

This is a pure refactor, and the results must be identical. The arguments stay exactly as they are, including the `toLatin1()` conversion of the two joined capture groups. I should check that nothing else in the file still refers to `isUtf8`. The same cleanup is probably worth doing in the other test files, where JSON reading, journal-line splitting, environment setup and Windows skips are repeated and could move into shared test helpers. No new test is needed. The existing fuzz and round-trip checks that use `savedAsUtf8` and `readAsUtf8` should pass unchanged.